When no IO-Warrior box shows up, the only explanation of why lives in log lines written during device discovery, so a person has nothing to look at directly. Add a `check` subcommand to the CLI that lists the driver's device nodes and says why any of them cannot be used. It should also offer JSON output, and its exit status should be 0 only when every node is usable. It must work without loading the plug-in, because it talks to the kernel driver directly.

Today KernelIoWarriorLibrary::OpenDevice lists the node directory, opens each iowarriorN node and queries its info. It skips interfaces above 1 and pairs nodes by serial. Every reason a node is rejected only reaches Log: the directory cannot be listed, the open fails with some errno, the info query fails, the interface is not in use, or another node has the same serial. A tool cannot read those reasons back. So I record them as structured data instead of only logging them. FoundNode gets identified, problem and openError fields, filled at the same spots that log today. At the end, or on a listing failure, OpenDevice stores them in a Discovery snapshot that GetLastDiscovery returns. Re-parsing log text would be fragile, and a separate probing path would drift from the real logic.

The snapshot is written inside OpenDevice and read by the CLI, possibly from another thread. So I guard it with the existing m_mutex, which I make mutable so the const getter can lock it. GetLastDiscovery should hand back a copy. If the directory cannot be listed, listed is false with the error text and no nodes. A test should place an empty file named iowarrior0 in a temporary directory and expect exit 1 from the check. The JSON node should carry "info query failed". An empty directory should report no box and exit 0 even when the plug-in path does not exist.